The preset SAVE in the browser and the OVERWRITE confirmation each write the preset and then set the processor's current preset path by hand, and the ".txrp" extension is hard-coded in the browser. These copies can drift apart. Both save paths should behave identically, and the extension should come from one place.

Right now VantikPresetBrowser::saveSelectedPreset, when the target file does not exist yet, calls presetMenu->savePreset with the full path and then calls processor->setCurrentPresetPath with the menu's current item path. VantikOverwriteComponent::okButtonClicked does the same two steps. getSaveTarget also appends a literal ".txrp" when the path lacks it. If one of these places changes, for example by forgetting to update the current path, SAVE and OVERWRITE would stop agreeing. A stray literal extension could also disagree with whatever else filters preset files.

I'll give VantikPresetMenu a single savePresetAsCurrent that takes the processor by reference and a juce::File, and call it from both places. Passing a reference fits because both callers already require a non-null processor. Telling the host stays with the caller, and OVERWRITE still calls updateHostDisplay. For the extension, I'll use torvane::presetFileExtension from PluginIdentity.h, probably the same ".txrp" value. Tests should check that after SAVE and after OVERWRITE, the processor's current preset path equals the written file. They should also check that a name without the extension gets it appended once, and that a name already ending in it is left unchanged.